The control server handles each connected lumaveractl through a Qt network socket, so the network library gets loaded at start-up just to serve a local control line. I want clients served on plain sockets instead, with the same behaviour. That means one request at a time, a deadline for silent clients, and backpressure on unread replies.

Today accept() wraps each accepted fd in a QLocalSocket. It caps Qt's read-ahead at MaxHandoffLine + 1, hangs a single-shot SilentClientMs timer off the socket, and keeps a Client pair of socket and deadline in clients_. QLocalSocket's signals (readyRead, bytesWritten, disconnected) drive onReadable and drop. waiting_ holds sockets whose request waits for the link. The only reason the network library gets pulled in at start-up is QLocalSocket. So I replace it with a Client QObject that owns the fd, a read notifier, a write notifier (disabled until there is output), the deadline timer, and its own in/out byte buffers. Its destructor closes the fd.

The header then only forward-declares Client. clients_ and waiting_ become lists of Client pointers, and onReadable, onWritable and drop take a Client. drop() shrinks to removeOne, removes the client from waiting_, disables both notifiers, stops the deadline, and calls deleteLater. Without bytesToWrite(), the backpressure check in onReadable has to look at the out buffer instead, and onWritable must flush it and then re-arm reading. End-of-file on read now has to be detected by hand in place of disconnected. Tests should cover: a silent client is dropped at the deadline; a client that doesn't read its replies gets no new request handled; an over-long line is still refused; a client that disconnects while waiting leaves waiting_.